The fuzz harness for request heads has two small untidy spots. It computes the position of the head's end twice. The first result is stored under one name and the second under another, even though both come from the same call on the same input. Its small helper, which checks whether a byte falls in an ASCII range, is wrapped in an anonymous namespace with a hand-written loop. I want the harness to find the head end once and use that one value throughout. I also want the helper written in the plainer style the other test files are moving to. The checks must behave exactly as they do now.

At the moment the fuzz entry point calls headEnd(head) and stores the result in whole. It uses whole to trim the head before passing it to requestHeadFault and upstreamHead. Further down it calls headEnd(head) again and stores that result in end, then checks the empty line that ends the head. Both calls receive the same unchanged head, so whole and end always hold the same value. The second call only adds work and invites the reader to wonder whether the two could differ.

I will call headEnd once near the top, name the result end, and use it in the upstream-forwarding block. The second declaration then has to go, or the name would be declared twice in the same scope. The guard end >= 0 and the uses of head.left(end) mean the same thing as before. The later checks, that end >= 2, that end <= head.size(), and the trailing "\n\n" or "\n\r\n", now read the shared value. Every assertion sees the same number it saw before.

For hasAsciiIn, I will make it a file-static function whose body is std::any_of over the bytes with an inclusive range test, and include <algorithm> for it. This keeps the exact behaviour: it returns true as soon as any byte lies between first and last, both ends included. The methodWord check still rejects a method containing ':'. Dropping the anonymous namespace in favour of static matches the other test files, which now use static constants. No new test is needed because no behaviour changes. The existing fuzz corpus should still pass, and a build should confirm the file compiles with the single declaration of end.